On Windows, a save that dies partway (a killed process, a power cut) leaves its short-named temporary file (".corpo-" plus hex digits, ".tmp") in the folder, and nothing ever removes it. Over time these leftovers pile up next to users' files. The next save into the same folder should clean up such leftovers. It must never touch a temporary file that another save still in progress is using, or any file that only looks similar. This matches what the other platforms already do.

Today the Windows constructor finds the target, notes whether it replaces an existing file, and then tries up to kNameAttempts short names for a new temporary file. The header comment admits that a dying save leaves that file behind. On the POSIX side, an abandoned file is one that nobody holds flock'd. That side is being widened from ".new" names only to ".tmp" names as well. Windows needs its own way to tell "abandoned" from "in use".

My understanding is that a live save holds its temporary file open without letting anyone delete it until the file has replaced the target or been removed. I still need to check this against how the file is opened. If it holds, DeleteFileW fails on a live file by itself, so the delete attempt is the lock test and no separate probe is needed. I list the folder with FindFirstFileW on ".corpo-*.tmp". The wildcard is loose, so I also check that the name is exactly 7 + 12 + 4 characters, that the middle is lowercase hex, and that the entry is not a directory. Only ".tmp" names count, because no Windows save ever names a file ".new". The path goes through u8path so that folders outside the ANSI code page still work. The cleanup runs before the new name is chosen, which means the save never sees its own file.

The header comment and the shared comment on AtomicFile both need to say that leftovers are removed by the next save. A test should plant ".tmp" and ".new" leftovers, one ".tmp" held open as a live save would hold it, and look-alike names such as "notes.tmp" and ".corpo-notes.tmp". After one save, only the abandoned ".tmp" and ".new" should be gone. On Windows the ".new" file should also stay.